When an account is unconfirmed, the tray icon blinks by alternating the "updated" and "failed" pictures. It does this even when the user has turned off Windows' animations or is using high contrast. Blinking is an animation, and those users have asked Windows not to show such motion. In these cases the tray should show a steady icon for the unconfirmed state. That icon must not be the "failed" or "updated" picture, so the state still reads correctly without movement. The updated and failed states stay as they are.

Today `TrayStatus` holds two icon handles, `updated_` and `failed_`. `ShowUpdateStatus` passes only the icon state to `StatusIconRule`. For the blinking state the rule returns nothing, and the blink timer is re-enabled so that ticks alternate the two pictures. Nothing consults the system's preferences, which is the whole gap. Reusing the failed picture as the steady fallback would be wrong, because an unconfirmed account is not a failed transfer. So the picture enum gets a third value, `kUnconfirmed`, and the caller has to supply a third icon handle.

I want `StatusIconRule` to stay free of Win32 so it remains testable. It gets a plain `animate` flag that defaults to true, and without it kBlinking becomes the steady kUnconfirmed. The Win32 side asks `SystemParametersInfoW` for client-area animation and for the high-contrast flag on every `ShowUpdateStatus`. Asking on each call means a changed setting takes effect at the next cycle without listening for setting-change messages. A blink already running keeps going until that next cycle. If a query fails, I fall back to blinking, which is the existing behaviour. Three handles make the constructor awkward, so I bundle them in a small struct owned by the caller. That means `StatusDisplay` and whatever loads the icons must change to load and pass the third one, and that icon resource still needs a look. `SetPicture` becomes a switch without a default, so a future picture shows up as a compiler warning. The constructor now writes the updated picture directly, which is what its comment already promises for start-up.

The rule test should pin down three things. Blinking with `animate` false yields kUnconfirmed. A blink tick afterwards yields nothing. Failed stays kFailed with `animate` false.